On Windows, when a serial device disappears mid-session, for example a converter unplugged or a port whose far end hung up, a read can finish without a byte just as a quiet line does. The caller then keeps seeing silence and never learns the device is gone. Such reads should be reported as a lost device.

In `Win32Device::read`, a successful `ReadFile` that returns no byte is always treated as the read time-out passing in silence, so the caller gets an empty result. A vanished port can produce exactly that result, so the code already present for an unplugged converter is never reached. I can't trust `ReadFile`'s success by itself. A zero-byte read can be recognised as end-of-file in two ways. It comes back long before its time-out, which I judge by `Remaining(clock_, deadline)` being more than half of `timeout`. Or the port's error state shows the device is gone, which I learn from `ClearCommError` failing with an error that `MeansPortGone` accepts.

Only when the read used most of its time-out and the port still looks healthy do I keep returning silence. If `ClearCommError` fails for some other reason, I still treat the read as silence rather than declare a healthy port lost. In every other case I fall through to the existing lost-device handling. The half-timeout threshold is deliberately loose, so that clock granularity does not turn a genuinely quiet line into a disconnect. A test with a controllable clock should cover both sides. An early zero-byte read must be reported as gone, and a full-length zero-byte read on a healthy port must stay silence.